The benchmark report's per-step lines are misaligned. When a step name contains Cyrillic letters, its column comes out too narrow, so the timing, ratio and growth columns after it shift left and no longer line up with the other rows. This happens both in the per-step timing output and in the growth comparison between sizes. The columns should line up whatever script the step names use, so the report stays easy to read and compare.

Right now `printStep` and the growth loop in `main` print the step name with `%-22s`. That width counts bytes, not characters. Cyrillic letters take two bytes each in UTF-8, so a Cyrillic name reaches 22 bytes while showing far fewer characters on screen, and printf adds too little padding. The "baseline" label and any ASCII names pad correctly, which is why only the Cyrillic rows drift. Since Qt is already available, I'll add a small helper that turns the name into a QString, pads it with `leftJustified(22)`, and converts it back. That pads by characters. I'll then print the result with a plain `%s` in both places. This avoids writing my own UTF-8 counter. One edge case: `leftJustified` without truncation leaves names longer than 22 characters as they are, just as `%-22s` does. Characters that render double-width would still misalign, but that doesn't apply to Cyrillic.

The ASCII "baseline" row can keep `%-22s` because bytes and characters agree there. A test should check that a Cyrillic name and an ASCII name of the same character length give output of equal display width, with the following columns starting at the same position.